The updater's windows show their texts too large. Their fixed sizes were measured on screens where one point is one pixel. This toolkit draws a point at 96 dots per inch, a third larger, so headings, panel texts and dialog texts outgrow the space the windows keep for them. Every point-sized text should come out at its intended pixel size, as the notification popup's texts already do. The side fetches (product master, icons, config.xml) also need configurable connect, stall and overall time limits.

Right now each window but the notification popup builds its fonts by hand with a point size: MakeMainHeadingFont for the 24-point heading, and PanelFont, PlainFont and DialogFont in the other files, plus an inline light 12-point font in the message dialog. Only the notification popup passes wxSize(0, points), so the height is in pixels and the face keeps its own proportions. That is the fix I want everywhere. Rather than copy that constructor into every file, I'll put one PointFont(points, weight, underlined, face) in foundation and have each local helper call it. The weight, underlined and face arguments default to normal, false and FONT_WZM_DEFAULT, so most callers pass only the size. The popup still passes "Geneva" and the message dialog still passes wxEmptyString with a light weight, so neither changes face or weight. Its header comment says why pixels stand in for points, so nobody later turns it back into a point size.

One thing to watch: the preferences panel's heading line now gets a different height. The scrolled area could then slide off the grey frame drawn at 13,58. So that panel probably needs a fixed minimum height for the heading, derived from the frame's top. I'll also add the three SIDE_FETCH settings with defaults of 30000, 10000 and 120000 ms. A test should pin down that PointFont(24) gives a font whose pixel height is 24 and that it uses the default face.